The ordinal type-code check and the "is this a class value" check are each written out by hand in several places: a local copy in the class runtime, the value helpers, and the run loop. Each copy can drift from the others. I want one shared definition of each, usable from hot inline paths without a call.

Today the value helpers define SeIsOrdinalCode out of line in this file. The class runtime keeps its own IsOrdinalCode switch with the same seven codes (btU8 through btS32, plus btS64). The test "BaseType is btResourcePointer and Handler is SeClassResourceHandler" is spelled out in SeIsClassValue, in LiveObjectOf, in the run loop's copy path and in OwnsNothing. If the class resource kind ever changes, some copies could be missed. The out-of-line ordinal check would also cost a call on the property fast path. That is probably why the class runtime duplicated it.

I move SeIsOrdinalCode into the header as an inline function and delete the definition here. The private IsOrdinalCode switch then goes. I add a header-level inline SeIsClassType that takes the type record and handles null. SeIsClassValue keeps its Deref and null check on the value and delegates the type test. The behaviour of every caller should stay identical, including a null Type. Tests should pin that SeIsClassValue is still false for nil or non-class values and true for class values. They should also confirm that the ordinal fast path of published properties still accepts the same codes.